A capture description whose text stops partway through a multi-byte UTF-8 character makes the XML parser step over the whole character and read past the end of the text. Such input should be rejected as invalid, both from strings and from files, before the parser sees it.

Today ParseXmlText returns E_INVALIDARG only for a null text or one longer than MAX_DESCRIPTION_BYTES; anything else goes to the parser. The parser consumes a multi-byte UTF-8 sequence as a unit based on its lead byte. So a text whose last one to three bytes begin a sequence that the terminator cuts short leads it past the NUL. No well-formed document ends like that, so I can refuse these texts up front instead of changing the parser. The check only needs the last three bytes: for each one, I treat bytes below 0xC0 as length one, and otherwise take 2, 3 or 4 from the lead byte. If any sequence would run past uiLength, the text is refused. I keep the null check separate so the length is computed once and reused.

The file path needs the same guard. LoadXmlFile hands the FILE to LoadFile, so I read the bytes first and check them up to the first NUL, since that is the text the parser will see. Then I seek back before loading. The header comments should describe the new rejection. Tests should cover a truncated four-byte sequence after a valid camera element, and a garbled text ending in a dangling lead byte.